A character map today can only be written as map, asm, c or prg. Asking for a bmp or png picture of a map is refused as a usage error. Users want to see what a screen map actually looks like, drawn with the glyphs of a chosen charset file (fnt, psf, bmp, png or prg). A map converted to a picture should render each cell with those glyphs, using the existing ink and paper colours.

Right now the converter treats bmp and png as glyph-only outputs. CheckCombination rejects a map going to any GlyphsOnly format with "a character map cannot be written as …". OutputBytes always builds a kCharsetImageSize square and fills it with RenderCharsetImage. A map holds only cell codes and has no glyphs of its own, so a picture of it needs a second source of glyphs. I'll add a --charset FILE option in the Setters table that stores the path in Options::charset. The run step then reads that file the same way an INPUT of glyphs would be read, reusing ReadContent with the same palette, so every glyph format keeps working without a separate loader. The picture itself gets drawn by a map view, 16 x 16 pixels a cell.

The help text needs a line for the option and a note that a map can become a bmp or png with --charset. Edge cases include --charset given without a map input or without a picture output, which should be refused with its own message. A map sent to a picture without --charset should say what is missing. A charset file that is itself a .map, or has an unreadable or unknown extension, must also be rejected. Tests should check those usage errors, that glyphs-only picture output still looks the same, and that a map picture's size comes from the map's W x H cells.